Reminder jobs that talk to the USB device currently run on whatever thread calls them, which in the Qt program is the user-interface thread. That can freeze the window while a device is read or programmed. The jobs should run off the UI thread in the real program, while tests keep running them synchronously.

Today ProgramFlows::useReminder takes the transport, the clock and the watch starter, and builds a ReminderSession from only the transport and clock. The ReminderFlow and ProgrammingJob then sit on that session, so any device work they start runs on the calling thread. For the Qt window that is the event loop. The session constructor apparently already accepts a ReminderRunner, so the missing piece is letting the caller choose one here rather than hard-wiring a threading policy into ProgramFlows.

I'm adding an optional runner pointer that defaults to nullptr and passing it straight into the session. Null keeps the current behaviour of running inline, so existing callers still compile. MainWindow owns a QtReminderRunner built on the host and hands it in. That runner has to be declared before flows so it outlives the session. Tests pass the host's runner. A test should check that jobs still finish and report back through the host's runner, and that a null runner behaves exactly as before.